The listening address of the built-in server is read by its own small parser, separate from the one for every other address the tool accepts. The two can disagree on what is well-formed, so the same text may be taken in one setting and refused in another. Listen addresses should follow the shared rules. The server still listens on IPv4 only.

Today parse_listen_address splits the text at the last colon. It copies up to 15 characters of host into a fixed buffer and accepts one to five decimal digits as the port, up to 65535. It then hands the host to inet_pton for AF_INET. The rest of the tool is moving to a common host-and-port reader in host_port.h, which also understands names and IPv6, so this hand-written copy would drift from it. The simplest fix is to call host_port_parse_listen and fill the sockaddr_in from parsed.port and parsed.host. I keep inet_pton as the final check.

I do not widen the listener to IPv6 or to names. A sockaddr_in can only hold IPv4, and changing the socket setup is a larger job. So I reject anything whose kind is not host_ipv4. The comment should say the server listens on IPv4 only, so nobody reads that as an oversight. I still need to check what the shared reader does with a missing port, port 0 and leading zeros, since those rules now come from it. Tests should cover a good a.b.c.d:port, a bracketed IPv6 address, a name, an empty port and a port above 65535. Each of the bad ones must be refused.